The shell-extension update code still reads process-wide installer state through the `App()` singleton: the silent flag, and the instance handle used to load the minimum toolbar version string. Tests have to mutate that global to steer behaviour, which makes them order-dependent and couples this code to the application object. The setup context should carry everything this step needs, so it can be driven and tested on its own.

Today `MinimumToolbarVersion()` falls back to `GetModuleHandleW(nullptr)` only when `App().instance` is null. `PrepareShellExtensionUpdate` skips the toolbar check when `App().silent` is set. The tests flip `App().silent` in SetUp, TearDown and the silent case. That is the coupling I want gone. The sibling files that write the uninstall entry, locate a previous install, create shortcuts and launch afterwards read the same kind of values from `App()`. So I'll move them all at once onto `options` on the `SetupContext`, which will then feed `BuildLaunchRequest` in place of `App()`. The archive extraction code needs its own `spreadPermissions` flag instead of `canWriteMachineRegistry`.

Rather than have `MinimumToolbarVersion` reach into the context, I'll give it an `HMODULE` parameter. A null handle keeps the old fallback to the process's own module, so tests can pass nullptr. The context supplies its `resources` handle. Whoever builds the context probably has to fill in `resources` and `options` from the app, and that wiring still needs checking. The header declaration changes to match. Once no uses remain, the `InstallApp.h` includes go. The tests should pin down that the version resolves to "1.0.1.1030" with a null module, and that a silent context leaves `shellExtOutdated` false even with an old toolbar present.